Start-up stalls while the first frames' pictures are read and decoded one after another, and none of that decoding overlaps the slow render-device start-up. The game should be able to name, early on, the pictures its first frames will need and have them decoded in the background. A later load of the same file should then return at once, or wait only for the decode still running. A load must always give the file as it is now: if the file was replaced or rewritten after the early decode began, the load shows the new content.

Today `CKEMLoadImage` does everything in the calling thread. It rejects a null name, reads the whole file with `ReadWholeFile`, refuses JPEGs whose Huffman tables do not fit, and decodes. The game pays for every picture of its first frames in sequence, and only after the device is up, even though it knows the names much earlier. The cause is simply that there is no way to start a decode ahead of the load.

I will move the existing body into a static `Decode` on a small friend class, since it fills `CKEMImage` pixels in place. A new `CKEMPrefetchImage` then runs that same decode on a detached `std::thread`. Each result goes into a table keyed by the native path, guarded by a mutex and a condition variable. `CKEMLoadImage` first tries to take an entry: if one exists, it waits until `done`, removes it, and returns the image. Otherwise it decodes as before. Keying on `NativePath` lets two spellings of one file meet. I allocate the table once and never delete it, because a detached decode may still be writing to it while the program exits. A thread pool or a cache inside the resource manager would be heavier. The loader is the one place every load already goes through, so putting the table there keeps callers unchanged.

Freshness is the real edge case. The early decode may read a file that an editor then saves over, or that someone truncates and rewrites in place. So at prefetch time I record a stamp from `stat`: device, inode, size and `st_mtim` to the nanosecond. On take, I stat the file again and compare. A new file gets a new inode, and an in-place rewrite usually changes the size or the mtime. If the stamps differ, I delete the early image and fall back to a fresh decode. If the file cannot be stat'ed at prefetch, I start nothing. A decode that fails leaves a null image, so the load also decodes afresh, which keeps behaviour the same as a plain load.

A second prefetch of a path that already has an entry does nothing, because `emplace` refuses it. Each entry is taken only once, so a second load reads the file normally. There is one more catch: a new thread inherits its creator's processor affinity. If the caller is pinned to one processor, the decode would compete with it there. I widen the affinity for the thread's creation with `Win32AllProcessors`, and the comment should say why.

Outside this file, the resource manager's image lookup has to work on a plain list of folders rather than on an instance. That lets a static `PrefetchImages` resolve each name through the same suffixes as `FindFile`, and also prefetch the picture's alpha companion through `AlphaName`. The game then calls it with its image folder, so that folder becomes a shared constant with `InitResourceManager`. The header needs a declaration of the game's `PrefetchImages`. The loader's header needs `CKEMPrefetchImage`, which I should check when editing it.

Tests should copy fixtures into a private temporary folder so they can replace files. For rgba.png, rgb.png, photo.jpg and big.png, prefetch twice, then load twice. Both loads must match a plain load pixel for pixel, with the same size and the same alpha flag. Then there are two change cases. First, replace the file with a different fixture after prefetching; the load must give the new picture's size. Second, rewrite it in place with another length; the load must again give the file's current size.